Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, and some long calls and initialisers are wrapped by hand instead of the way the formatter would wrap them. The files should be reformatted to match the configured style, with no change in behaviour, so that diffs stay clean and a formatter check does not keep flagging them.

In this benchmark source, QSet is included after QTemporaryDir, which breaks the alphabetical include order the rest of the block follows. The printf in courseWords is wrapped with its format string and arguments hand-aligned under the opening parenthesis, and the listPath ternary in main is split across lines in a way the formatter would probably not choose. The other files have the same kind of drift, with manually wrapped QCOMPARE, newRow and for-loop initialisers, and constants broken over lines when they would fit on one. I think the cause is simply edits made without running the formatter afterwards.

I will apply the formatter's output instead of fixing the lines by hand. That keeps the result consistent with the configured column limit and wrapping rules, and a hand fix could drift again. The change must be whitespace and ordering only. No string literal, argument, or expression may change. In particular, the pocketsphinx banner text and the VOCARIN_WORD_LIST fallback must stay identical. Moving QSet has no effect on the build. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over these files should now report nothing.